In the file dialog, the folder list cannot be worked reliably from the keyboard. Arrow keys should only mark a folder, without opening it. Enter should open the marked folder, and the file list beside it should follow. This matters for people who use only the keyboard.

The existing test for this window already drives the file list by keys. It checks that the chosen file fills the name box and the state's Filnavn. The folder list, the Mappeliste named DirsBox, gets no such check. Today it probably opens a folder as soon as its entry becomes current, which makes every arrow press a jump. Or it may react only to clicks, leaving Enter dead. I still need to confirm which in Mappeliste. Either way the wanted split is the one used elsewhere for keyboard picking: moving marks, Enter acts.

I'll extend the test to pin that down. It focuses the folder list and presses End. mappe() must still report the fixture's own folder, because marking must not navigate. Then it presses Return, and mappe() must become the "arkiv" subfolder. The file list's mappe() must match, so the two lists stay in step. This relies on "arkiv" being the last entry in the fixture folder, probably after any parent or sibling entries, so I need to check that the fixture creates it there. The Mappeliste key handling then has to separate a current-item change from activation.